The manual photo-assembly window's "Histórico..." entry needs to appear both at the end of the maintenance menu and in the sub-group sheet's right-click menu, reachable with Ctrl+H. It should open the history of the currently selected sub-group, so the history can be reached the same way from either menu.

Today TfrmFotoMontManual::buildMenus ends by calling a free-standing addHistoryEntry(*this) that comes from the historyentry.h include. It only receives the window, so it has no hold on the sub-group sheet's context menu and no tie to which sub-group is current. The SubGroupSheet already owns the grid and the dataset cursor, which makes it the natural place for an entry whose action depends on the current sub-group. So I'm giving it addHistoryEntry(QMenu& maintenance, QMenu& context, QWidget& window). It builds a single QAction with Ctrl+H, adds it to mnuManutencao, to pmnNavegar after a separator, and to the window so the shortcut works. Its click handler calls Cli_qmv00507::CriaHistSubGrupo under guard.

In the form, the call becomes subGroups_->addHistoryEntry(*mnuManutencao, *pmnNavegar, *this), and I drop the historyentry.h include. That header may still be used elsewhere and needs a look before it can be deleted. Tests should pin down three things: one shared action is present in both menus, Ctrl+H fires it from the window, and triggering it opens the sub-group history.